The test helpers that build ZIP and gzip-compressed tar archives can only describe an entry by the bytes it actually holds. That makes it impossible to test how extraction behaves when an archive promises to expand far beyond its real size, for example a ZIP whose directories declare gigabytes or a tar holding a large sparse file. We need small test archives that declare large expanded sizes, so tests can check that extraction respects a size limit and fails cleanly on a small disk, without ever writing huge files.

Today `write_zip` takes the uncompressed size straight from `item.data.size()`. It writes that value into the 32-bit size fields, or into the ZIP64 extra field when the ZIP64 layout is used. The CRC and the packed data also come from the real bytes. `write_tar_gz` likewise sets the libarchive entry size to `item.data.size()`. So every archive a test can build is honest about its size. Probably the extraction code is gaining a limit on total expanded size, since the runtime installer now passes an `expanded_limit`. A test of that limit needs an archive that claims more than it holds, or one that really expands large while staying tiny on disk.

For ZIP I'll add an optional declared size to `ZipItem` and compute one `size` value, falling back to the data's length. That value goes into the ZIP64 extra field when that layout is used, and into the 32-bit field otherwise. The packed bytes, the packed size and the CRC stay tied to the real data. The result is an archive whose only lie is the declared uncompressed size, which is what an up-front size check reads. A size past 4 GiB cannot fit in the 32-bit field: without ZIP64 the cast would silently truncate it. So the comment on the new field says such sizes need the ZIP64 layout, and the test asks for that layout explicitly.

For tar, lying about the size would corrupt the stream, because tar headers decide where the next entry starts. A sparse file is the honest way to get the same effect. I'll add a `sparse_size` to `TarItem`. When it is not 0, the entry gets that full size plus one sparse region covering the data at offset 0, and everything after it is a hole. The archive then holds only `data`, but extracting it produces a file of `sparse_size` bytes. I still need to check that the output format the writer uses records sparse maps. If it does not, libarchive will expect the full size in data and the write will fail or pad. It also matters that `sparse_size` is at least the data's length; callers should respect that, and I'll leave it to them rather than validate in a test helper.

Tests using these helpers should pin down three things. An archive declaring more than the limit is refused. A sparse tar that expands past the limit is refused even though it is small on disk. Extraction into a small tmpfs (the new `on_small_disk` helper) fails with an error instead of partial success. The header comment needs updating to mention declared sizes and sparse files.